The PTV and PIV analysis filters each carry their own copy of the same plumbing. Both have a vector-table viewer that must close when the panel hides and reopen in the same place after a language change. Both refuse to enable the UI or close while a tracking or search run is active. Both keep a locked copy of the calibration for the table and overlay. They also duplicate the config integer parser and the horizontal slider setup. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both filters use, with the visible behaviour left unchanged.

Today CLfPtv derives from CDialogFilter<CLfPtv> and owns a CCsvViewer table itself. In its constructor it points table.grid.textCallback at its static TableCallback. It overrides EnableUi and QueryClose so that nothing happens while run_ is set: EnableUi returns early and QueryClose returns 0. OnLang relabels an open table and records its x, y, width and height in tableX_/tableY_/tableW_/tableH_ with tableNoted_. ShowUi destroys the table on hide and reopens it at the noted place when the panel shows again. OnFilter refreshes scaleCopy_, axisCopy_ and unitCopy_ under calibLock_, with the unit cut to 63 characters, and repaints only if one of them changed. CLfPiv has the same members and overrides almost line for line, plus identical anonymous-namespace copies of LoadedInt and SetupSlider.

The cause is simply that the table-owning behaviour was never factored out. A free helper for each piece would remove the text duplication, but the overrides and the state would still be duplicated. That state includes run_, the noted table place, the calibration copy and its mutex, and the callback wiring. Those belong together, so I'm adding a CRTP base, CTableFilter<T>, in table_filter.h, in the same style as CDialogFilter<T>. It owns the table, Running(), the guarded EnableUi and QueryClose, and OnLang with the place-noting. It also provides RedrawPicture (chain redraw only when the filter is on), RepaintTable and HidePanel (destroy the table, then hide the dialog). Through TakeNotedPlace it returns and clears the remembered rectangle, and RefreshCalibCopy(limit) reports whether anything changed. The calibration copy becomes one value, calib_, read with Get(), so ScaleCopy, AxisCopy and UnitCopy shrink to one-liners. The parser and slider helper become shared functions, LoadedConfigInt and SetupHorizontalSlider, so LoadConfig and the constructors only change names.

The edge cases are where this could go wrong. HidePanel must keep the order: table destroyed first, then the base hide, as ShowUi did before. TakeNotedPlace must clear the flag, so that a later show doesn't reopen a table the user closed. The reopen must still pass trackTitle true. RefreshCalibCopy must compare all three fields, and truncate the unit to the given length (63 for PTV) before comparing. Otherwise a long unit would report a change on every frame and repaint constantly. The text callback no longer gets wired in the constructors, so the base probably installs it and forwards to a per-filter hook. The header drops TableCallback and cellText_, so each filter's cell-text logic has to move to whatever that hook is. That needs a careful look in both .cpp files.

LoadedConfigInt must keep the exact rule. An optional leading '-' is allowed, then decimal digits only. Empty input, a lone '-', any other character, or a value outside int32 all read as 0. INT32_MIN must still parse, because the running check allows INT32_MAX + 1 before the sign is applied. SetupHorizontalSlider must still set the horizontal orientation and page 1, along with min, max, position, data and callback.

Outside these two files, the headers lose csv_viewer.h, dialog_filter.h, the CSequenceRun forward declaration, and the now-unused <mutex>/<string> in PIV. They include table_filter.h instead. Anything that touched run_ directly, such as Track and the run source friend classes, has to reach it through the base. The build file probably needs the new sources.

Tests should pin down the behaviour that stays. LoadedConfigInt should give "-2147483648" → INT32_MIN, "2147483648" → 0, "12a" → 0, "" → 0 and "-" → 0. A slider set up through the helper should be horizontal with page 1. QueryClose should return 0 while a run is active. The table, after a language switch with the panel hidden and shown again, should reopen at its former rectangle exactly once. RefreshCalibCopy should return true on the first differing value and false on a repeat.